The sources disagree on formatting. The quit-signal code, its header and tests, and the single-instance link header put opening braces of functions and classes on their own line. They split short if and for bodies onto a second line and write a single space before closing namespace comments. Other files use attached braces and a wider line limit, but still break some lines early or cram others. I want one consistent layout across these files so that reading and reviewing them does not depend on who last touched a file. Behaviour must not change at all.

The quit-signal source is in the older style. onQuitSignal, ensureSocketPair, the QuitSignals constructor and destructor, and drain all open their braces on a new line. Guards such as "if (g_fds[0] >= 0) return true", the early return on !m_active, the break on "n <= 0" and the final emit of quitRequested each put the statement on its own indented line. The two sigaction loops over kSignals do the same, and the namespace closers carry one space before the comment. Elsewhere the project already uses attached braces and two spaces before a trailing comment, so this file, its header, its test and the InstanceLink header stand out.

I am reformatting only, in the layout the rest of the code already follows. Braces attach to the declaration, and the constructor's initializer joins its signature. A single-statement body joins its if or for line whenever the result fits the line limit. Namespace-closing comments get two spaces. I am applying one consistent rule set, probably by running the project's formatter, rather than hand-editing only this file. The same pass also touches main, the audio sink and decoder, the wave writer and the click filter. There it wraps lines that overflow and joins ones that were broken needlessly. Out-of-line one-liners such as NullSink::delayFrames and the WaveWriter destructor get expanded, while short in-class members like seek are joined onto one line. Editing by hand would leave the next file drifting again.

The care point is that nothing semantic moves. The signal handler must still save and restore errno and keep its non-blocking write. The sigaction calls must still store previous handlers into m_previous by index and restore them in the destructor. The drain loop must still break on a read result of zero or less and record the last byte. Joining lines must not pull a following statement under an if. Where the pass wraps a long boolean in main, such as the skipScreen expression, I need to check the operator grouping is untouched.

No new test is needed. The existing QuitSignals tests cover each signal becoming quitRequested, a single active instance, and restoration of previous handlers, and they should pass unchanged after a rebuild. Compiling everything confirms the reflowed expressions parse the same.